When start-up stops because WREN_CLOCK or WREN_GC_STRESS holds a bad value, the program should print exactly one line on standard error: what is wrong and the value found. The fatal-exit path is about to start printing a reason of its own whenever none was given. Bad settings must be counted as having given theirs, so the player does not see a second, vaguer line.

Today VM::start handles a bad clock or GC-stress setting by writing "wren: %s, not \"%s\"" to stderr with fprintf, passing std::getenv of the variable straight in, and then calling vmFatalError. That worked while vmFatalError printed nothing. Now vmFatalError prints "the program stopped: …" unless vmReportFailure has already run, and vmReportFailure writes the "wren: " line, flushes, and records that a failure was told. A direct fprintf does not record anything, so a bad WREN_CLOCK would print two lines: mine, then "the program stopped: Bad WREN_CLOCK.". The AMS code and WrenMarl::reportFailure are moving to vmReportFailure for the same reason, and this start-up path has to follow.

The two call sites are the same apart from the variable name, so I'll put the formatting in one small helper in an anonymous namespace. It reads the variable, builds "<error>, not \"<value>\"" into a std::string, and hands it to vmReportFailure, which adds the prefix and the line break. That needs <string>. If getenv returns null, the helper uses an empty string instead of passing null to %s. I keep the vmFatalError calls and their texts: they still end the process with exit code 1, and their message is now printed only if nothing was reported earlier. A test should set WREN_CLOCK, and separately WREN_GC_STRESS, to a nonsense value. It should then expect exit code 1 and exactly one line on stderr of the form wren: …, not "nonsense", with no "the program stopped" line after it.